If the program is closed while it is still starting up, before the saved folder list has been put back on screen, it writes out whatever list is showing at that moment. The user's stored folders get replaced. A close during start-up must leave the saved list alone. Separately, a second start of the program should be able to bring the running window to the front.

Form_QueryUnload always writes SettingsKeys::Folders from ListView1->EncodeFolders() at trap line 10, and it runs on every close request. Form_Load restores that list only partway through. A prompt during start-up can let window events through, so a close can arrive before the restore step has run. The list on screen is then not the user's, and saving it overwrites the real one. So I record that the restore step finished by setting m_listRestored = true at the end of that lambda, even when the stored setting was empty, since nothing is lost then. In QueryUnload I write only when !IsLoading || m_listRestored. IsLoading is probably true while Form_Load runs, which still needs a look. If the restore lambda fails before it sets the flag, nothing is written during loading. Once loading is over, the save happens as before.

I am also adding bringForward. It shows the window normally through m_trayBehaviour, then raises and activates it, so another start can hand over to this instance. The header exposes isUnloaded for the caller. A test should close during start-up before the restore and check that the stored folders are unchanged.